The sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the column limit, like long test expectations and `connect` calls. Short function bodies and loops are squeezed onto one line in some places but not in others. Every small edit now picks up stray whitespace churn, and that makes reviews noisy. The whole code base, tests included, should follow one consistent, tool-enforced style. Behaviour must not change and every existing test must still pass.

Right now this startup test file uses two spaces before trailing comments, both on the expectations and on the closing `}  // namespace`. Two expectations also run past the line limit. One is the `startsWith` check on the long welcome passage. The other is the `EXPECT_TRUE(...contains("unable to open database file")) << ...` line with its streamed diagnostic. The other sources have the same drift. The form constructor crams three `connect` calls into very long lines. One-line bodies such as `~TForm2()`, `menu()` and `ticked()` sit next to multi-line ones. A brace-initialised table of section positions is laid out by hand. None of this is a bug, but nothing enforces a style, so each contributor adds a bit more inconsistency.

The codebase already leans toward two-space comment padding, which would argue for keeping that convention. I would rather settle on one space before trailing comments and a 100-column limit. I also want to always break function bodies and loop bodies onto their own lines, and let the formatter handle everything. Fixing only the worst lines by hand would let the drift come back. A formatter configuration run over every file fixes the style once and lets future edits be checked mechanically. This test file only gets whitespace and line-break changes.

The edge cases are about what must not move. The long Chinese literal in the `startsWith` expectation must stay one unbroken string. It should only wrap onto its own continuation line, because splitting it would make it harder to read and grep. The streamed `<< dialogs.messages[0].text.toStdString()` has to stay attached to its `EXPECT_TRUE` so the failure message still reaches gtest. Comments that explain intent stay word for word. Examples are "reading creates nothing", "a second show resets nothing" and "the offline edition shows no splash". The form header, its source and the catalogue-tree tests need the same pass so the whole project agrees.

Since nothing semantic changes, no new test is needed. The existing suite is the check: it must build and pass exactly as before. That includes the catalogue count of 225 and the single reported message when the catalogue is missing. It would also help to run the formatter in check mode to confirm nothing is left to reformat.